The simulated instrument's SCPI command handler fails to build cleanly with GCC 12. The compiler raises -Wrestrict overlap warnings on the string assignments for the *OPC? and SYST:ERR? replies. Builds that treat warnings as errors need this fixed, and the replies must stay byte-for-byte the same.

In raw_command, the *OPC? branch assigns the literal "1" to answer. The SYST:ERR? branch assigns a chain of temporaries: std::to_string(e.code) + ",\"" + e.message + "\"". With GCC 12, these std::string assign/append paths through a literal or temporary trigger -Wrestrict. The compiler cannot prove that the source and the destination buffer do not overlap, so it warns about a possible overlapping copy. That is a false positive, but it breaks warning-strict builds.

I could suppress the warning with pragmas, but rewriting these two spots is less intrusive. For *OPC? I assign the char '1' instead of the literal. For SYST:ERR? I start answer from to_string(e.code), then append ",\"", then e.message, then push_back the closing quote. The text stays exactly code,"message", including an empty message. A test should check that *OPC? answers 1 and that SYST:ERR? returns the code followed by the quoted message. The listVisa comma-joining elsewhere follows the same piecewise pattern.